When continuous play is on and I delete the recording that is playing while it is paused, playback starts on the next recording by itself. Pausing means I stopped watching, so after the delete the video should stay stopped with nothing marked as playing.

In DeleteFocusedItem, `open` is true when a video is opened and the deleted name is the one playing, the current one, or the linked partner of a paired video. The code then calls VideoSTOP and, at the end, calls PlayOnAfterDeleting whenever `open && m_bContinuousPlay` holds. The video's state is never checked, so a paused recording gets replaced by the next one just as a playing recording does. The state has to be read before VideoSTOP runs, because after that it is probably STATE_STOP. So I take a snapshot early: play on only if the video is open, continuous play is on, and `m_video.GetState()` is STATE_PLAY. The final condition then uses that snapshot instead of checking `open` again.

The test table in the other file gets a paused flag and a row that pauses the playing recording and deletes that same row. That row expects STATE_STOP, an empty current name, and an empty playing name in the list. The existing rows keep the flag false, so they still play on as before.